The main window is slow to appear the first time it is shown. The number lists for folder, playlist, spot, web radio, FTP and spot option hold up to 999 entries each. Sizing those lists to their contents makes each entry get measured on first show, and that appears to be the largest part of the start-up delay. The window should open quickly. The lists should keep the same width they have today.

Right now fillParameterCombos builds the number texts once with numberTexts and hands them to each combo box with addItems. The combos keep whatever size adjust policy they already have, and that is probably the default, which sizes to contents. With that policy, Qt computes the size hint by measuring every item's text. Across six lists of up to 999 items that is thousands of font measurements when the window is first shown. The comment already says that building the lists in one call "keeps the start quick", but the measuring still happens afterwards.

Every item is a plain number, and the longest one is the last, so its character count is known without measuring anything. I will add a small helper that switches each list to AdjustToMinimumContentsLengthWithIcon and sets the minimum contents length to the length of numbers.constLast(). Because the lists have no icons, it also sets the icon size to zero, so no icon space is reserved and the width stays close to today's. I could have used a fixed pixel width instead, but that would break with other fonts or DPI settings. The contents-length policy still follows the font and just skips the per-item pass. comboBox_Source keeps addItems because its device names vary in length and the list is short.

There is one edge case: constLast on an empty list is undefined. The Max constants are presumably at least 1, but that is worth checking. A test should confirm that each list still contains "1" through its maximum, that currentNumber still reads correctly, and that each list's width fits its widest number.